Backing up to a path inside the node's data directory currently goes through, and the copy can vanish silently. The WAL empties at an anchor, and the journal is removed at open. Such targets should be refused however the path is spelled (symlinks, ".."), with a clear validation error, while targets outside the data directory still work.

Today quendalog_backup checks only for null arguments and then hands target_path straight to h.node->backup. A target such as "current.db-wal" or "current.db-journal" in the data directory therefore gets written. The node later empties or deletes that file as part of normal work, so the caller's copy is lost with no error. A string-prefix check on the path would miss symlinked directories, dangling links and "..". I want the comparison done the way an open would resolve the path, with directories compared by device and inode. That check is the runtime's pathInside against h.node->dir. If it reports inside, I set the validation-category error "backup target is inside the data directory" and return misuse_code. If the path cannot be resolved, I let SQLite's own refusal stand.

The test should cover the live WAL, the journal, "payloads/../x.db", a path that climbs out and back in, a symlink to the directory, a dangling link, and a link to the WAL. In each refused case the target file must be left untouched. Targets just outside the directory, including "data/../beside.db", must still succeed. Afterwards the node should keep writing and pass its integrity check.